When the shown set is damaged and holds entries that name no record, exchanging its order with another list treats the two as different even when both hold exactly the same entries, stray ones included. Identical contents should be recognised as the same set regardless of stray entries.

Today exchangeOrder first checks that sel and other have equal counts. It then tallies each valid record number of other into a balance vector indexed up to n, and decrements that vector while walking sel. The moment either side holds a value outside 1..n, same becomes false. So a damaged shown set can never take the usual path where sel and other are simply swapped, even when other carries the very same stray values. It falls through to the other branch instead, which probably does not keep those entries the way a swap would.

My plan is to stop treating an invalid entry as an automatic mismatch. I'll set stray values aside from both sides, sort each group and require the groups to be equal. Valid entries keep the balance check: a record in sel that has no matching count left in other still makes same false. Because the counts already match, equal strays plus balanced valid entries mean the two are equal as multisets. I can't index the balance vector with out-of-range values, so the strays need this separate comparison. I'll also drop the early breaks so both loops collect every stray. Tests should pin down three cases: matching strays in a different order still swap, differing strays do not, and duplicate valid records still have to balance.